The backup engine ignores the profile's reference time, the "only files changed since" setting. Every selected file gets listed, counted and archived, however old it is. When a reference time is set, files last written before it should be left out, for every kind of selection.

Right now BuildFileList takes the filters, the single files, the exclusions and a base path. Nothing in it can skip a file by its date. Folder walks and single-file lookups both go through Builder, and both already have the WIN32_FIND_DATAW in hand, with ftLastWriteTime in it. So the cheapest fix is to pass a 64-bit FILETIME value into BuildFileList with a default of 0, meaning none, and test it in Builder at those two places. That is better than filtering the finished list afterwards, which would mean a second stat per file. The rule is to skip only when the write time is strictly earlier, so a file written exactly at the reference time is kept.

The engine state needs to hold this value. GetCount and BuildLSTFile should load it from bReferenceTimeGotFiles and ftReferenceTimeGotFiles in the profile before Rebuild. The test should pin down several things. Files just before, exactly at and just after the reference time must be handled correctly across categories, picked folders, picked files and single files. The list file, the count and the archive must agree. A zero time must bring every file back.